When a job list is registered and a mark-list row's No cell holds a whole number too large for the column, such as 2147483648, the clerk should get the same "too large" message, with the limit, that every other cell gives. Nothing should be stored.

The registration test already covers a non-integer No: the whole registration is refused with "작업목록을 등록하지 못했습니다. 아무것도 저장되지 않았습니다." followed by the row place and "No 칸에는 정수만 넣을 수 있습니다", and nothing is stored. What is not pinned is a number past the int range. The registration path probably reads No with its own integer check. That check likely reports an out-of-range number as "not an integer", or may not catch it at all. The workbench list saver is being moved onto shared cell readers that tell "너무 큽니다 (2147483647까지)" apart from a malformed number. Registration should probably read No through the same int reader and keep only its own prefix and row place, so the wording cannot drift between screens.

The test should put 2147483648 in the second row's No cell and click Button12. It should check the exact message, "마크목록 2번째 행: No 칸의 값이 너무 큽니다 (2147483647까지): 2147483648", and that Stored() stays 0. The existing rollback case afterwards sets the cell back to "2", so it is unaffected.